The Log tab reads the entire log file into the memo however large it has grown. A long-running log can make opening the tab slow and memory-hungry. Showing a long log should take bounded time and memory: show its newest whole lines, and say plainly that earlier lines exist and where the full file is.

Today ReadLogForView opens the file and takes a shared, non-blocking flock. It then loops read() into a 64 KiB buffer until the whole file is in one string, and WithCrLf normalises the line endings. Nothing caps the size, so the cost grows with the log. I'll add a limit, kLogViewLimit, to the header. I'll use fstat to check the size and, when the file exceeds the limit, pread exactly that many bytes from the end. That is better than reading everything and trimming afterwards, because the whole point is to avoid touching the older bytes. The tail usually starts mid-line, so I drop everything up to the first CR or LF. If a CR LF pair was split there, I also drop the LF that follows. A file at or under the limit still goes through the existing read loop.

Edge cases: a tail with no line break at all keeps everything, since the erase length is zero. A short pread just shrinks the string. A pread error returns nothing, like the other failures here. The note line goes before the converted tail and names the path. A test should write well past the limit and check four things: the note comes first, the output stays within the note plus the limit, the first shown line is whole, and the newest line comes last.